The media sheet tests use their own fixture, which repeats by hand what the shared drawing test fixture already does. It owns its own thread pool and temp directory, sets up fonts, display size and panes, writes a datapack and opens it quietly, runs its own frame sequence, and carries its own copy of the check for whether the "DF1" window drew a given colour. The sheet tests carry an identical copy of that check. Two copies of the same setup drift apart. I want the media tests to use the shared fixture and its helpers, and to keep testing exactly what they test now.

Today MediaApp derives from HeadlessApp and does everything itself. It declares a two-thread ch_ThreadPool and a TempDir and installs the pool with SetTPOOL. It initialises fonts, builds the atlas, sets a 1280×720 display in both ImGui and the pipeline's display state, and inits the TUI panes. It then generates a MiniFrad table of image, file, 3-D object and text columns, saves it as t.dp, and opens it with stdout captured. The sheet pane comes from a lookup of "DF1". Its Frame clears the UI frame, sets the mouse, updates input, and runs the pre-render, DrawPanes and post-render steps. DrawsColour walks the vertex buffer of the DF1 draw list. SheetApp already derives from DrawApp and holds the same DrawsColour body word for word.

I plan to make MediaApp derive from DrawApp. Table-opening moves into DrawApp as OpenTable(name, table). It saves the table alone into dir, opens it with stdout captured, and returns the DataSheet. It finds the pane as "DF" plus the id of the last opened file, not a hard-coded "DF1", so it still works if a fixture opens more than one file. The colour check becomes a free function, DrawsColour(window, rgb). Both fixtures keep a one-line member wrapper that passes "DF1", so the call sites stay unchanged. I prefer a free function over a DrawApp method because the check only reads ImGui state and needs nothing from the fixture.

A few things need care. The old fixture had a pool of two threads. DrawApp's pool probably has fewer workers, so I add one thread in the constructor to keep thumbnail decoding off the main queue. The old Frame called UIClearFrame before drawing, and I keep that first, ahead of DrawApp::Frame(mouse). The per-frame image requests (FrameImages and FramePixels) only reflect one frame if they are reset, and countPixels-style checks depend on that. I still need to check that DrawApp::Frame sets up input and the pre- and post-render steps the way the old body did. The setPoll stub on sheet->thumbnails stays as it is.

The Png helper goes with the rest. Before removing it I need to look at whether any test in the file still calls it, or whether the shared fixture provides an equivalent. The destructor that cleared TPOOL and the In() accessor also go, on the assumption that HeadlessApp or DrawApp handle those. The shared header needs a forward declaration of AppCore::DataSheet and the MiniFrad include. The shared source needs the DataSheet header for the dynamic_cast.

No new tests are needed, since the existing media tests are the check. They should pass unchanged: thumbnails settle within the deadline, and the DF1 sheet still draws the expected image colours. The SheetApp tests should also keep passing with the shared DrawsColour. If a media test starts timing out in Settle, the worker count is the first thing to check.